Several window source files each carry their own identical copy of a small template helper. It positions a control by setting its bounds and returns the control. The copies should be replaced by one shared framework version. That way the behaviour lives in one place and cannot drift between windows.

Right now this file's anonymous namespace defines a template Place. It takes a control pointer plus left, top, width and height as fw::Integer, calls SetBounds on the control and returns the same pointer so it can be chained after new. The same template is pasted into several other window files: Lexmint, Sitelore, the filter window, optimize database, and others. Some of those spell the parameters as Integer, some as fw::Integer. I'm moving it into a framework gui header, Place.h, as fw::Place.

In each file I'll include that header and bring the name in with a using-declaration, rather than renaming every call to fw::Place. That keeps the call sites, including helpers like Label that wrap Place, untouched. The shared version has to keep the exact semantics: SetBounds with the arguments in the same order, and the control returned with its original type T* so that chained member calls still compile. A using-declaration inside the anonymous namespace must not clash with any other local Place. I should build every affected file to confirm it still resolves. A small test can check that fw::Place sets the given bounds and returns the same pointer.